When a folder rewrite copies a file whose lines all end in CR LF, long runs of unchanged lines should go to the new file in large pieces rather than line by line. If the disk fills partway through such a run, the rewrite must abort cleanly. The original folder must come back unchanged, and exactly one "Cannot write" error must be logged. Both outcomes need to be pinned down by a test.

A folder_rewrite copies stretches of the old file through copy_through. When nothing is edited, CR LF lines can probably be passed along as bulk writes instead of being split and rewritten one at a time. A bulk write raises a risk that a per-line copy hides: an ENOSPC can land in the middle of one large write, well inside a stretch. The existing fixtures cover cancellation and skip at the pump. I need a case where a single long CR LF stretch either copies intact or is rolled back. I'd rather test through the public rewrite API than reach into the copy loop, so the case holds however the chunking is done. I still need to check that the copy path really takes the bulk route for CR LF input.

The test builds 6000 CR LF lines of about 75 bytes each, plus an unterminated "last". It runs that input twice. With no limit, copying through the maximum line_no should leave next_line at 6002, and finish should add the missing terminator, giving the input plus "\r\n". With fs.fail_writes_after set to 200000 bytes, the failure falls well inside the stretch. There copy_through must throw rewrite_aborted, the file must read back byte for byte as the original, and the log must carry describe_error for ENOSPC. The error count across both runs should be exactly one, which shows the full-disk failure is reported once and not per chunk.